The main device wants to publish the stock movements it records when it applies a purchase or a payment, so that phones can show them. Today every stored table goes out in every answer to a phone, and phones that never asked for these movements would suddenly receive them. A phone should get the movements only when it asks with "avec=mouvements_stock", whether its answer is a full snapshot or only the changes since a revision.

Today corps_changements walks the change log back from the newest entry while its revision is above `depuis`, and collects every table/id pair it finds. texte_colonnes writes every table in `tables` as grouped columns. Neither function filters anything, so a read-only store such as mouvements_stock would reach every phone. I'm giving both functions a `avec_lecture_seule` flag. When the flag is false, a table is left out unless table_visible accepts it, which means a module table always passes and a read-only table passes only when the flag is set. In corps_changements the filter goes on the id collection. An entry for a hidden table then never starts a table in the body, and it never counts as a deletion. I default the flag to false in the header so existing callers keep the module stores alone.

The caller has to parse "avec=" from the query and keep a separate cache_lecture_seule, because one cached answer can't serve both kinds of phone. Tests should check that mouvements_stock is missing from both answer forms by default and present when it is requested, for a full snapshot and for changes since a revision.